Folders that archive extraction creates come out world-readable, with mode 0755. Every other folder the programs make is private to the user. Extracted folders should match: exactly 0700 under any umask. A wide umask must not open them to others, and a narrow one must not lock out their owner.

Right now enterFolders walks the path one component at a time with mkdirat and 0755. It opens each step with O_NOFOLLOW, and for a folder it just created it calls fchmod to force exactly 0755, because the umask can narrow the mode. Folders that already existed are left alone. That gives extracted trees a mode wider than the rest of the program's folders, which are private to the user. createPrivateDirectories, for example, uses 0700 and is gaining its own chmod to 0700 for the same umask reason. The fix is to use 0700 in both the mkdirat call and the fchmod. I keep the fchmod because a umask such as 0277 strips the owner's write bit, and then the owner could not add files to the new folder. Pre-existing folders should still keep their mode, and a failed fchmod still reports as "create folder".

The extraction test needs to change to match. It should loop over umasks 0000, 0022 and 0277, start from fresh folders on each pass, and check that App, App/lib and App/lib/deep are all exactly 0700. This holds even though the archive records App/ with 0755.